Some real books misbehave in the player panel, and nothing checks for it. A book whose strings hold emoji or other four-byte characters, or a raw tab, should load, show its title and card text exactly, and log the shown card, even when its id is above the signed 32-bit range. A URL pronunciation plugin whose answer ends in a line break should still play. Prev, next and play given while a book loads must not act, so no countdown runs on into the next book; pausing must still work. And the card must re-centre when the panel is resized.

The player panel's tests open books through the dev service as it normally answers, so every book they load is well formed and plain. Nothing checks how the panel behaves with a document the way the service really writes it: four-byte UTF-8 characters and raw control characters inside strings. The decoder used to read a four-byte sequence as three bytes plus a stray byte, and a strict JSON parser refuses raw tabs. The fix to decoding and parsing goes elsewhere. Here I want tests that hold the whole path, from the service to the page and back to the learning log.

To serve such documents I give the fixture a small helper, ServeBook, which sets a DevService fault on the book's path with the document as its body. The fault mechanism already replaces an answer per path, so I don't have to change the service's stored books. The emoji test checks the engine's title, the shown name, the meaning and example innerHTML, with the tab kept raw. It saves a screenshot after a short wait for the page to paint. It gives the card the id 4000000001, which does not fit a signed 32-bit int. After the log timer fires and the workers finish, the service's learning log must hold exactly that id, read as unsigned.

For pronunciation, a URL plugin fetches an address from the service, and that answer can end in CRLF. I serve a book whose sound_plugin points at a picture_url path, and I fault that path to answer with the speech URL plus "\r\n". The test pins a split that matters: CurrentSoundUrl keeps the answer exactly as it came, while the player gets the trimmed address and accepts it as its source. If only one side were checked, a later change could quietly trim in the engine or forget to trim for the player.

The load case follows from the panel's OnCommand. Today it gates prev, next, order and memorised on IsLoaded only, and play starts whenever not playing. During a load the old book is still loaded, so a Space press could start a countdown that runs on into the newly loaded book. The panel change gates on being loaded and not loading, except that stopping stays allowed. My test delays book 3 by 3000 ms and starts the load. It checks that the play button is disabled, then presses Space, IDC_PLAY and Right. It asserts the load is still running, because otherwise the test proves nothing. Then it checks there is no playback, no countdown timer, and the counter still at 1.

After the load, the test checks the second edge. Space now starts playback. On the next StartLoad the play button stays enabled because it is playing, and two Space presses must end stopped, not restarted. In both halves I call CancelAndWaitForLoad so no worker outlives the test. The WaitUntil gets a long timeout, since the delay is deliberate.

Last, centring. The page positions #content so its top is half the leftover viewport height. I resize the panel to 520, 300 and 330 pixels tall. The expected viewport is the panel height less 92, the chrome this layout probably takes. I wait until the script reports that height and that the top is (h minus the view's height) over 2, and I print the script's result on failure.